Counting the hourly visits for yesterday and today reads a long log from start to end on one thread. Almost all of a long log is lines from other days, which are only skipped, so the whole scan is slow even though the useful part is usually just the tail. The board should produce the per-hour table faster on long logs, and the counts must stay exactly the same as a plain in-order count. That includes logs where a line of yesterday or today turns up early.

Today CountVisits makes a single pass of ForEachLogLineExcept over the whole LineStream. The of_another_day predicate skips lines whose first eight bytes are digits naming neither yesterday nor today, and the lambda counts the rest into visits and the two hourly arrays. A log in time order keeps its two days at the end, so I want to find where yesterday's first line would sit and start counting there. A second thread meanwhile confirms that every line before that point really is of another day. For this, ForEachLogLineExcept has to take a begin offset, and the counting lambda becomes a named local so it can be run twice. I rely on SplitBefore and RunWhileHeadPasses from the platform log-split header, using OrderedEightBytes of days.yesterday. With collation.numbers the skip never fires, so the split is 0 and there is no split at all.

I could just trust the split, but a log is not guaranteed to be ordered, and a line of today sitting in the head would be lost. So if the head check fails, I restore visits from a copy taken before counting, clear yesterday_counts and today_counts, and count everything from offset 0. That redoes the work but keeps the result exact. The test should build a head above 17 MiB of old lines plus a tail, then insert an early line of today inside the head, and check both cases against the naive count. Exactly when SplitBefore declines to split a short log still needs a look.